The map item has grown into one class that does everything: it loads tiles and manages their cache, does the camera's Mercator fitting, animates the marker selection, and answers hit tests. Gestures and scene-graph nodes live somewhere else again. This makes it hard to add the flown track and the aircraft with its home point as overlays. The overlay also draws nothing under the software renderer. Taps report no coordinates, and the double-tap handling withdraws a tap after the fact. The offline tile source is an untyped object wired up by signal name.

I want the map built from separate layers, drawn in a fixed order, and I want it to work on the software renderer. Taps, double taps and long presses should report where they landed, and the offline source should have a proper type.

Today TileMapItem does most of the work itself. It holds two URL templates, the attribution, the cache directory and the TileLoader. In requestTiles it builds the wanted tile list, imagery before labels and centre tiles first. It keeps m_shownSelection, m_previousSelection and a QElapsedTimer to ease the selection change in and out. It marks marker chunks dirty when the model's selection changes. applyRegion, updateRegionFromCamera, fitBounds and boundsOf each do the Mercator arithmetic inline. The offline source is a QObject. It is handed over to the loader with a dynamic_cast, and connected with the string-based SIGNAL/SLOT macros, but only if it happens to have an offlineTilesChanged signal. With a track and a vehicle still to be drawn, adding more state to this one class would only make it worse.

The plan is for the item to own just the camera, the gesture recognizer and the layers, and to compose them. The camera arithmetic moves onto MapCamera as fitRegion, region, fitBounds, boundsOf and coordinateAt, so the item only sets width and height and calls them. Tile requests, templates, attribution and cache go into a tiles layer, and updatePolish asks it to request tiles for the camera once the camera is valid and the item has a size. Selection, hit testing and the accessible list go into a marker layer. The track and the vehicles get layers of their own. The offline source becomes an OfflineTileSource pointer. The loader then emits offlineTilesChanged itself, and the item connects that directly to polish. I could have kept each layer's logic as private helpers inside the item, but that leaves the same coupling in place, and it would keep the painter path and the node path from sharing one model of the data.

updatePaintNode becomes the single place where everything is brought together. I fill in a LayerSync with the window, the device pixel ratio, whether the renderer is software, the camera and the bounds. The overlay frame is rebuilt only when it no longer covers the camera, so a plain pan just moves what was already built. The root holds the tile nodes and then an overlay node. It has to be a transform node with an identity transform, not a plain QSGNode. The software renderer re-places a changed subtree from its direct parent's recorded state, and it records no state for plain nodes. Before the camera is valid, only the tiles go in.

The software renderer draws no geometry nodes, so in that case a painter node paints the same data in order: path, track, markers, vehicles, all translated by the frame offset. On the node path the slots give a slightly different order. The track goes over the resting markers but under the selected ones. When the nodes are freshly created, every run has to go in, so that flag is passed down to the marker and track layers.

Gestures become callbacks on the recognizer. A marker tap calls forgetTap, so it cannot become the first half of a double tap. A double tap now reports its own signal with a coordinate and then zooms by two, instead of withdrawing a tap that was already sent. A long press on a marker is ignored. Map taps carry a latitude and longitude from coordinateAt, which clamps y and wraps x into one world. Drags and pinches keep the mouse and touch grabs, so a flickable underneath does not steal them. Inertia still decays each step and stops below a small speed.

Callers that listened for mapTapWithdrawn, and handlers for mapTapped with no arguments, need updating, and the QML bindings need a look too. A test should check three things. A double click adds one tap, reports one double tap, and zooms the region in. The tap handler receives coordinates. Tapping a marker produces no double taps.